Variables and label formats each keep a map of numbered text properties. Each class has its own copy of the get/set code, and each writes and reads those properties in its own way. The two copies have already drifted apart, for example in how an item without '=' or with an empty value is handled on load. I want one shared place for property lookup, assignment, storage and merge-on-load. Both classes should then behave the same, and a fix made once applies to both.

Today CVariable::GetProperty and CLabelFormat::GetProperty both do a map find and return an empty string when the id is missing. Both SetProperty functions save the previous value, then erase the entry if the new value is empty or store it otherwise, and return the saved value. Storage differs. CVariable passes each "id=value" item through EncodePrivateText and writes them all with WriteStringList. CLabelFormat writes a count and then each item with WriteScrambled. Loading differs too. CVariable decodes each item and routes it through SetProperty, so an empty value erases the entry. CLabelFormat::LoadProperty assigns straight into the map, so an empty value is kept as an empty entry. In both, an item with no '=' goes to id 0, and ids the file lacks keep their current values.

I plan to move the get, set, store and merge logic into one shared property-bag header. Each class will call it with its own m_properties map, which lets LoadProperty go away together with its declaration. I could instead have one class call the other's code, or add a common base class. Free functions over a std::map<int, std::string> are lighter and leave the class layouts alone. The merge behaviour must stay: the comment in CVariable says the sample script survives unless the file carries one, and CLabelFormat likewise keeps ids the file lacks.

Risk: the two classes currently use different on-disk encodings, so a single store routine may change what one of them writes. I need to check that the shared routine still reads existing files for both classes, or that the format change is intended and versioned. Tests should round-trip each class's properties, with merge, and cover items missing '=', empty values, and loading files written before the change.